The colour-reduction code lives under a "reduce" directory and namespace, but it now holds more than exact reduction: error diffusion and a basic palette sit there too. This file's tests should follow the code to its new "quantize" home and namespace so they still build.

This test file includes the exact reduction header from core/reduce and reaches everything through the reduce namespace. That covers Outcome, Result and ReduceExact, called through a small Reduce helper that wraps a VectorBlock and its Resizer. The code has moved to core/quantize under a namespace named quantize, so the old include path and qualifiers no longer resolve. A using-alias from reduce to quantize would keep the old spelling alive. I would rather switch every reference outright, so nothing in the tests still spells the old name.

In this file only the include path, the using for Outcome and the helper's return type and call change. The helper's arguments and the assertions stay as they are. The fuzzer, corpus and layout tests need the same renaming. The corpus and layout tests also move from NoReports to a Recorder from a new support header, and that is worth a look but does not touch this file. No new test is needed: the existing ones must compile and pass unchanged, which shows the move altered names and nothing else.